The stage title card shows only "STAGE n". Stage authors want to give a stage a name and have it appear on the card, centred under the number, with a prompt beneath it. Existing stage files without a name must still load and show the card exactly as they do now.

ParseStageFile reads the head, meaning the signature, width, height, a skipped byte and the property count. It picks up par and limit from the first two properties and keeps nothing else. ParseStagePar reads the par from the head alone. The title card has no way to learn a name. I will add the name as an optional third property keyed "title", with ParseStageName reading only the head. I do not want to put a name field on StageData, because only the title card needs it. The stage reader already passes over extra properties, so old files and the parsed stage stay the same.

Several edge cases need handling. A title in some other position is not a name. A third property under another key is not a name either. A head cut anywhere before the value's last unit gives an empty name, because in.Failed() is checked before the key is compared. I stop after the third property.

The writer needs a StageProperties helper that leaves the key out when the name is empty. The fuzzer should bound the name's size.

The tests should check several things:
- the round trip with non-ASCII text;
- that par, limit and board survive;
- that an unnamed file has exactly two properties;
- every truncation point up to the end of the name.

The card layout should be checked as well: the name is centred, the prompt sits below it in smaller type, and nothing is drawn for an unnamed stage.